When a record is inserted or modified, any plain BLOB offset in the caller's buffer is stored exactly as given. A program can copy another record's offset, or keep an offset the record held before another program replaced its value. Two records then share one chain, and deleting either one frees the other's value. Writing an offset of 0 to empty a field also leaves the old chain allocated. A BLOB field should accept only an open value, the record's own current offset, or 0. Any other offset should be rejected with 9998 and the field's name, before anything is written. Writing 0 should free the chain the record had.

Today WriteRecordBlobs treats three cases. An open handle is saved for the slot's record. A handle whose value was closed keeps the stored offset. Anything else takes the plain `offset = v` branch and is stored as given. That last branch is the hole: nothing ties the offset to the record being written. It may name another record's chain, or a chain that has been freed and reused. The branch also never frees the old chain when the caller writes 0, so those blocks sit in no chain and not on the free list.

I add a const CheckBlobOffsets(caller, old) that walks the stored fields of type kBlob. Values of 0 or below are handles or "no value" and are skipped. A positive value must equal the offset in the old record, and on insert old is empty, so the expected offset is 0. On a mismatch it fails with kInvalidBlobOffset and the field name. InsertRecord and ModifyRecord call it right after ValidateRecord, only when the header has BLOB fields, so nothing has changed yet when it throws. I considered copying the value behind a foreign offset instead of rejecting it. An offset alone can't tell a live chain from a reused one, so copying could silently duplicate the wrong data. In the plain-offset branch, offset 0 with a nonzero old_offset now calls BlobFreeReplacedChain. The header comment and the WriteRecordBlobs comment should describe the new rule.

Tests should cover four cases. Insert with a copied offset gives 9998 and the file is unchanged. Modify with the record's own offset keeps the value. Modify with a stale or foreign offset gives 9998. Modify with 0 frees the chain, and the blocks are later reused.